The program's configuration option (C) now lets a user set SERVFALA/VOZ by number, where 0 means the default voice and n means the n-th Portuguese voice of the speech server. Today the user picks that number blind. Nothing can ask the speech server which Portuguese voices it has, so the form cannot show "2 - name" or refuse a number past the last voice. Asking must never hang the program when the server does not answer. It must also count voices exactly the way speaking does, so a number means the same voice in both places.

Right now `chooseVoice` lists the synthesis voices itself. It walks the array from `spd_list_synthesis_voices`, counts the ones whose language starts with "pt", and sets the voice when the count reaches the requested number. Only that function holds the counting rule. The settings form needs the same ordered list of names so it can label voice numbers and check their range. If I copy the loop, the form and the engine can drift apart, and the number the user picks would no longer match the voice heard. So I pull the counting into `portugueseVoices`, which returns the names in server order. `chooseVoice` then indexes that list, 1-based, and only when the number is at most the list size. Numbers of 0 or below still return early, as they do now. While moving the loop I also skip entries that have no name, because building a std::string from a null name would break.

For the form I add `listDispatcherVoices(int timeoutMs)`. I could open a connection on the caller's thread, but the comment near the engine already explains why speaking uses its own thread: a server that accepts the connection and then never answers would block forever. I follow the same pattern. A detached thread ignores SIGPIPE, opens its own SPD_MODE_SINGLE connection, sets the language to pt-BR, collects the names and closes. It passes the result through a shared_ptr holding a mutex, a condition variable and an `answered` flag. The caller waits up to timeoutMs and returns an empty list on timeout. Because the state is shared, a thread that finishes late can still write to it safely. The names come back as UTF-8, and the form text appears to use cp1252 (it writes "N\xe3o"), so I convert each one with `utf8ToCp1252`.

An empty result has to mean "unknown", not "no voices". The settings side probably handles this already: `highestVoice` falls back to 99 when the list is empty, and `voiceText` prints a bare number when a voice has no name. The header needs a declaration with `<vector>` and `<string>`. The help text, which is in another file, describes the C option.

Tests should pin down that `chooseVoice` and `portugueseVoices` agree on the order. Number 1 must pick the first "pt" voice, and a number above the count must leave the voice unchanged. Entries that are not "pt" and entries with a null name must be skipped. With no server, or a server that never responds, `listDispatcherVoices` must return empty within about the timeout rather than block.